The reader's error type offers two ways to get the same text: `message()` and the standard `what()`. They always return the same text, and the tests even check that they agree. This is redundant and invites drift. Callers should read the text through `what()` alone, and the error should keep only `what()` and `status()`. While touching the reader tests, the repeated dated-path cases and the duplicated "read every record" loops in the sink test are noisy and hard to scan. They should say the same things more compactly, with identical expectations.

Today `Zeltra::Error` carries a status and a text that can be read either as `message()` or as `what()`. The `CarriesMessageAndStatus` test makes the overlap explicit: it compares `message()` against the expected gzopen/"Can't open" text and then asserts that `what()` equals `message().c_str()`. The transcript helper in this test file prints `e.message()` to standard error before printing the exit status. Two accessors for one string is duplication with no benefit, since anything catching a `std::exception` already uses `what()`.

My plan is to drop `message()` from the error and have every caller use `what()`. In this file, that means the transcript helper streams `e.what()`. The `ReaderError` test is written around `message()`, so it has to go. Rewriting it to check only `what()` is possible, but the process-boundary test that follows already covers an error's message and status. Whether its "nothing is printed" check is covered elsewhere still needs a look. Other sources that call `message()`, such as the program boundary, probably exist and need the same switch. I'll find them when I change the class.

The dated-path cases are eight nearly identical rows. Each repeats `kForm1 + "\r"`, the `Binary` mode and a call to `at_path` that builds only the expected output. The only things that vary are the name, the path and the start-of-day/time-base pair. I'll replace `at_path` with a helper that returns the whole `Case` from those three parts, so each row fits on one line. The expected text stays byte-for-byte the same: `kB + kSays1 + "= 18 1 k S 128 new "`, then the pair, then two spaces and a newline. I'm keeping the path argument ahead of the expected pair so the rows read as "this path gives this".

In `SinkReceivesWhatStandardErrorWouldShow`, two scoped blocks open a reader, drain `getdata()` until -1, and destroy it. One uses `open_reader(Detect, name)` and the other uses `Zeltra::detect(..., kept)`. A small `read_all` taking an optional sink pointer removes that duplication. Destroying the reader at the end of the helper still runs before `GetCapturedStderr`, so anything written at destruction is captured as before. The default branch must keep going through `open_reader(Detect, ...)` so the baseline output is produced exactly as it is now.

While I'm in that loop, I'll make `name` a `std::string`, which removes the `std::string(name)` comparisons and calls `c_str()` at the two reads. The cut.txt check becomes a single equality: "W Failed to read value" appears in the tagged output if and only if the file is cut.txt. That is slightly stronger than today, because it also asserts that gap.dat never produces that warning. That should hold, since gap.dat is a binary file with only a time gap. The exact `gap_says` comparison for gap.dat at debug 0 stays.

For testing, the dated-path table should produce the same results under the same row names, so `RowName` output is unchanged. The sink test keeps its checks unchanged: standard error stays empty when a sink is given, `kept.all` matches the default output, and debug tags appear only at debug 1. It also gains the two-sided warning check. The transcript-based cases that end in an error still expect the message text followed by "exit N", and these now confirm that `what()` holds the full message.